Release dates in the game, version and database editors are wired up by hand in each editor, apart from the field table that drives every other Standard Info edit. The date should be loaded and stored like the other table-driven texts: in the same Standard Info rows, as year, month and day edits named after the field's edit, parts in decimal with an unknown part shown as "0". That keeps the three editors consistent and removes duplicated handling.

Today the date rows in kInfoFields, kGameFields and kVersionFields carry no edit. So LoadEditTexts and StoreEditTexts skip them. Each editor keeps its own date_ control: TF_GameEdit, TF_VersionEdit and TF_DatabaseEdit call date_.AddRow, Show and Fields, and the fields structs carry the date apart from their texts. The failed-field check reads that separate date too. Every new editor has to repeat this, and the group comment on kStandardInfo does not even mention the date.

I give each date row an edit in kStandardInfo at place 2, with a shared caption. I also add a helper that derives three edit names from the field's edit by appending "Year", "Month" and "Day". The header documents how these texts look: LoadEditTexts writes each part in decimal, and StoreEditTexts reads each part from its digits alone, cut to its width (the year to 16 bits, month and day to 8). A date is stored only when all three parts are among the texts. If any part is missing the date is left as it is, which matches how other absent edits behave.

FieldEdits::AddRows lays the three edits side by side, with a compact option that the version editor uses. The editors drop date_ and pass texts to FailedDateEdit, probably via a DateTexts helper that still needs checking. Tests should cover a load/store round trip, an unknown part loading as "0", an oversized part being truncated, and a missing part leaving the date untouched.